Sound loading has no upper bound on memory: a program can ask for any number of samples, songs and streams, and each one is decoded or buffered with no regard for what others already hold. Opening a named path can also block when it is a FIFO. Loading should refuse anything that would exceed a shared sound memory budget, and only regular files should ever be opened as sound.

Today decodeSample decodes a whole file and rejects only files that cannot be opened, are corrupt, truncated, empty, or longer than maxFrames. The stream decoder calls sf_open on the host path and then calls wavTruncated(path), which fopen's the file a second time. songs.cpp reads song files through an ifstream. None of these checks the file type, so a FIFO blocks the open. None of them counts memory across loads. I want one place that opens a sound file. openSoundFile will open the path as a regular file, run the truncation walk on that descriptor with pread, and hand the same descriptor to sf_open_fd. Doing it this way closes the gap between checking the file and reading it. It also removes the duplicated channels and samplerate check in callers. If sf_open_fd fails, libsndfile has already closed the descriptor, so my wrapper must release ownership only on success.

Each holder gets a BudgetShare. SampleData needs one for its frames, StreamDecoder for its window, its scratch buffer and a rough per-file decoder cost, and Song for what it keeps. When the decoded vector grows, the old and new storage exist at the same moment, so growth has to reserve their combined size before shrinking back to the new capacity. Tests should cover these cases: a decode that overflows the remaining budget returns null, a FIFO path is refused without hanging, and a truncated WAV is still rejected.